The weak-pairs ranking fills up with pairs that are only slow because the key they end on is slow. A single slow key, say p, puts mp, sp and ap near the top even though nothing about those pairs themselves is slow. The ranking should judge each pair only against its second key's own time. Pair weights should also come from the words the player actually drills for their layout, so the drill targets the pairs that matter.

Right now rankpairs sets a pair's expected time to the mean of its two keys' smoothed times when the first key has been timed, and to the second key's time otherwise. A pair's time is really the time to type the second key after the first, so a slow second key makes the pair slow on its own. Averaging in the first key lowers the expectation, and the pair then looks slow for itself when it is not. I'll set expected to the second key's smoothed time alone, which is always timed whenever its pair is. I'll update the PairStanding and pairslowness comments to say this. The existing test numbers then change: th at 400 against t and h at 150 becomes 167, no longer 208. I'll add a test where one slow p makes mp, sp and ap come out at 0 while th stays on top.

For weights, the header only has pairweights(words), so callers need the words passed in. The stats layer shouldn't depend on the coach, which owns the drilled words, so I'll add an installable weigher, a std::function keyed by layout. The game installs it at startup, and drilledpairweights returns empty weights when nothing is installed, as in tests. That means no pair weighs more than another. The weigher may read files, so the header should warn callers to keep it off a window's thread.